Cancel in the application settings dialog does not reliably leave the settings unchanged. A JPEG quality chosen with the slider survives Cancel. An OK that a check refuses still stores the other fields into the shared settings. Cancel should restore what the dialog opened with, and only a fully validated OK should store anything, so the user can back out of the dialog.

Today UpdateData(true) copies the settings, runs Exchange from the controls, and then calls services_.settings.Update with the application group whenever save_and_validate is true. It does this even when dx reports a failure. So a refused OK writes the fields read up to the failed check, the rejected number too, and Cancel afterwards cannot undo that. I'll gate the store on !dx.Failed() so a failed check stores nothing. The quality slider is separate: it writes JPEG_QUALITY as soon as the mouse lets go, and that is intended. So I won't route it through OK. Instead I'll remember the quality in a std::int32_t member when OnInitDialog runs, and write it back in done() when the result is Rejected and the dialog is open.

The header needs <cstdint> and revised comments. The tests should pin down three things. After a refused OK and then Cancel, the settings equal the defaults. Cancel after a slider drag brings back the quality the dialog opened with (80). A slider page click followed by OK keeps the new value.